The host build's device sieves every width with a single prime-count table, whatever path it uses to test the surviving candidates. A path that tests candidates quickly, such as AVX-512 IFMA, gains little from sieving deep. It spends sieve time it would do better to spend testing. The slower paths want the deeper sieve.

The host device should choose its sieve depth from the test path in use. The run-configuration test should cover each path, and tests that hard-code the old prime counts should follow whichever path the processor picks.

Today the run-configuration test checks the host device (compute capability 0.0) against one expected prime count and one sieve range per case. It expects 300000 primes and a range of 14310000 at width 3. At width 4 it expects 1000000 and 15510000, and 3000000 and 16600000 at most other widths. These are the host layer's own counts, and no band overrides them. The counts do not depend on how candidates get tested. The host layer, though, has several test paths: 64-bit words, IFMA, emulated IFMA and AVX2. Each path's best sieve depth comes from the balance between sieving cost and the speed of testing one candidate, so one table cannot suit them all.

The plan is for the host layer to own one table per path and answer through a per-path prime-count query. It registers a hook, so the run configuration asks for the host device's depth through it and gets the depth for the path in use. The emulation runs the IFMA path's arithmetic, so it shares IFMA's table. Any path that is neither IFMA nor AVX2 falls back to the 64-bit-words table. I prefer tables measured per path to a single scaled table. The optima are not monotone: AVX2 dips to 1000000 at width 11, and 64-bit words dips at width 20. A formula would lose that.

In this test I need a way to pin the path. The `configure` helper gains an optional path argument whose default is `hostPathCount`, meaning the best path. When a path is given, the child forces it first, before it sets the device properties, and exits with status 3 if forcing fails. The ASSERT on status 0 then catches that. The forced path lives only in the child, so the parent's choice is never disturbed.

The cases become a table of three counts per kernel, one for each of word64, emulated IFMA and AVX2. Emulated IFMA stands in for real IFMA, so its expectations can be checked on any processor. Paths the processor does not have, which can include AVX2, are skipped through `hostPathAvailable`. The sieve range still follows the segment formula. It is a function of the prime count alone, so a map from count to range avoids repeating it. The new 10000 and 100000 counts need their ranges, 10840000 and 13200000. I add cases at widths 6, 11 and 15 (n 127, 300, 415) so that the tables' differences get exercised. I also keep the check that threads, blocks and the block text match `runtimeOptions`.

Last, the unforced configuration should sieve as the best path does. At width 3 that means 10000 when the best path is real IFMA and 300000 otherwise, and I compare it against `hostPrimeCount(hostPathBest(), 3)`. Other tests that hard-code 300000 or 1000000 need to derive the number the same way. Those are the BOINC standalone results line, the program's typical run, the top-of-64-bit-range test and the GMP agreement ranges. In the typical run the survivor count and percentage also become computed values. One check should still state outright that 35 survive at depth 300000.

Edge cases: the per-path query returns 0 outside widths 3 to 20, and widths outside that range should have no cases here. `hostPathInUse` starts as the best path, so tests in the parent process see the processor's choice. Forcing in children keeps that choice unchanged.